The game loop reads only fixed keys: Escape ends the game, P pauses, and M switches the sound. Players want to use keys from their settings and to play with a gamepad. Pulling out the gamepad in mid-game should pause the game, the way a lost window focus does, so the player comes back to a game that is waiting.

Right now `runGamePass` reads `key[KEY_ESC]` and `takeKeyTap(KEY_M)` directly. `updatePause` takes a P tap and a focus loss. A lost focus pauses the game, but only P resumes it. Because the keys are hard-coded here, remapped keys and the gamepad never reach the loop. I plan to read the controls once at the top of each pass with `readControls()`. The pass then checks the resulting `controls` fields: `end`, `sound`, `pause` and `padLost`. That gives every check in the pass the same snapshot, so Escape, a pad button or a remapped key all count. Sound goes through `switchSound()`, which also keeps the choice for the next start.

A disconnected pad is treated like a lost focus. It pauses the game but never resumes it, so only the pause control unpauses. At the start of the game, `forgetWindowEvents()` becomes `startScreenInput()`, so presses and pad state left over from the menu do not leak into the game. Tests should check three things: a pad loss while playing pauses the game, a second pad loss while paused does not resume it, and a pause press carried over from the menu is ignored.